The header we write for a beatmap knows only the tempo map. Under "//Break Periods" it writes nothing, so the game never sees the breaks in a laid-out map. Its timing points are only the tempo changes, so sliders have no way to play their head at the note's own loudness and then hold a quieter body. Now that thinned maps are laid out for play first, the header should carry that layout's breaks and its per-slider volume changes. Other code also needs each moment's beat length exactly as the game will read it back from the written timing points.

Right now write_beatmap_header takes a name, a version name, the tempo map and the difficulty settings. It writes the [Events] block as one fixed string, so the "//Break Periods" comment has nothing under it. For [TimingPoints] it walks tempo_map.segments() and writes one uninherited point per segment. Each point gets the segment start in milliseconds, 60000/bpm to six decimals, and the numerator from governing_numerator, with volume fixed at 100. Nothing about the hit objects reaches the header. So a map whose layout has already chosen breaks and sliders cannot show either in the header.

I'll add an optional const PlayLayout* as the last parameter and default it to nullptr. Existing callers and the plain path then write exactly what they do today. When a layout is passed, I split the [Events] literal after "//Break Periods" and write one "2,start,end" line for each period in play->breaks. The storyboard comments then follow unchanged.

Volume is the harder part. In this format volume can only change at a timing point. I'll use inherited points with a beat length of -100, which leaves the slider velocity at 1.0. For each object with slides greater than zero, I make two points. The first sits at the object's time, with sample_volume(object.velocity) from the hit-object writer. The second sits kSliderBodyVolumeDelayMs later, with kSliderBodyVolume. The volume points have to fall in time order among the tempo points. A volume point at the same millisecond as a tempo point must come after it, because an uninherited point written later would reset the volume. So before each tempo point I flush the volumes whose time is strictly less than its time, then write the tempo point, and after the loop I flush the rest with INT64_MAX. Each inherited point carries the meter in force. That starts at 4 until the first segment's numerator is known, and it is updated only after the earlier volumes are flushed, so each one takes the meter of the segment it falls in. The volumes come in the order of play->objects. The layout probably lists objects in time order, but I should confirm that, along with how near one slider's body point can fall to the next slider's head.

Slider lengths and the rating depend on beat length. The game reads beat length back from the six-decimal text, not from the exact double. So I'll add a small BeatLengths class built from the same tempo segments. It formats 60000/bpm with "%.6f" and parses it back with strtod, so the stored values match what the game sees. at(time_ms) uses upper_bound on the start times to find the last point at or before that time. Times before the first point use the first length, and an empty tempo map returns 500 ms. Each value comes from the same seconds_to_ms and the same format string as the header, so the two cannot drift apart.

The header declaration needs the new parameter, a note on what a laid-out map adds, and the play_objects include. This file needs <algorithm>, <cstdint>, <cstdlib> and hit_object_writer.h for sample_volume and the slider volume constants. The thinned-map writer probably has to build the layout first and pass it in, and use BeatLengths for each note's beat length.

Tests should check that the output with a null layout is unchanged, and that break lines appear in the [Events] block in the "2,start,end" form. For the timing points, they should cover a slider starting exactly on a tempo change, where the volume point must follow the uninherited one. They should also cover a slider before the first tempo point, which should get meter 4, and body points that land after the last tempo point. For BeatLengths, the tests should check that a bpm with no short decimal form returns the rounded six-decimal value, check the lookups before, exactly at and between segment starts, and check the 500 ms fallback for an empty tempo map.